Large per-file tables on Linux, such as the list of extents a file walk collects, are grown record by record. Each growth past the current capacity allocates a new block, copies everything into it, and faults in fresh pages. For a million runs that means copying the data more than once and touching far more memory than is kept. The walk tries to limit this with a guess of the final size, which can overshoot. I want these arrays to grow without copying what they already hold, to bring in new memory without a trap per page, and to keep working under an address-space limit.

Today `TakeBulk` takes anything under 1 MiB from the heap and maps anything larger with `MAP_POPULATE`. `GiveBackBulk` undoes whichever path was used, and `BulkAllocator` wraps the pair for `std::vector`. The populate part does its job. The weak part is the vector. Each time it outgrows its capacity it asks for a fresh block, copies every element over, and frees the old block. For the extent list in `Walk`, the copying and the extra touched memory are enough that the loop projects the final run count from the share of the file already walked. It reserves that much, capped at four times the current size, and shrinks afterwards. That guess is fragile, and the cap exists because a file fragmented only at its start would otherwise map gigabytes.

I'll replace the allocator with a growable region that owns its address space. `SetAside` reserves a range as `PROT_NONE` with `MAP_NORESERVE`, which costs no memory until pages are made usable. It asks for the larger of 1 GiB and twice the need. If that fails, it asks for twice the need, then exactly the need, so a process under an address-space limit still gets something. Growth rounds up to whole pages and always grows by at least a quarter. It makes the new tail readable and writable with `mprotect`, then populates it in one call with `MADV_POPULATE_WRITE`. Kernels before 5.14 reject that advice, and I ignore the result, because first touch still works there. When the reservation runs out, `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` moves the existing pages into a new, larger reservation, so the contents are not copied. If that fails, the new reservation is unmapped before throwing `bad_alloc`, and the old one stays intact. The destructor unmaps the whole reservation.

Around this region I'll build a small array type for trivially copyable records. It offers `push_back`, `resize` that zeroes the added elements, `clear`, indexing and `back`, which is all the callers use. The `Layout::runs` member and the Windows `GetFileFragments` buffer switch to it. On Windows the region simply uses `realloc` with the same quarter-growth rule, since first touch there costs no trap. With copying gone, the reserve heuristic and the `shrink_to_fit` in `Walk` can be dropped.

The test should push tens of megabytes of `uint64_t` one record at a time and spot-check that the values survive. It should then `clear` and `resize` to check that the added elements read as zero. It should also run the same thing under a lowered `RLIMIT_AS`, so the reservation is too small and the move path is actually exercised.